The nearest-vertex query on the point grid is one long function. Its cell scan, its tie-break and its shell walk are closures that all share mutable state from the enclosing scope. That makes it hard to read and hard to see which state each step depends on. It is also awkward to extend or to reason about each step on its own. I want that search laid out as separate, named steps with explicit state. The results must not change at all: the same vertex, the same lower-index tie-break, the same early stop, and the same answers for non-finite points and empty grids.

Today `PointGrid::nearest` first handles the unusable grid by falling back to `nearest_by_scan`. It returns 0 for a non-finite point or an empty `cells`. It then computes the base cell from `slab` on each axis and sets up `margin`, `best`, `result`, `found`, `p` and `low` as locals. Two lambdas capture all of these by reference. `take` keeps the smaller squared distance and lets the lower index win a tie. `scan_cell` skips cells that lie farther than the best so far and otherwise calls `take` for each filed vertex. The outer loop walks shells of radius r. It stops once the lower bound, `(r - 1) * cell_size - margin` clamped at zero and squared, exceeds `best`, or once a shell covers the whole grid.

Nothing is broken. The trouble is that the state is implicit. Every lambda can touch every local, and the shell body sits inline in the loop with a `break` buried at its end. I want that state in one place, with each step a named operation that states its inputs.

The plan is a small struct in an anonymous namespace, holding references to the cell lists, the positions and the query point, plus `margin`, `p`, `low`, `best`, `result` and `found`. `take` and `scan_cell` become member functions. The per-shell body becomes a member that returns the `covers_grid` flag rather than breaking, and the loop in `nearest` acts on that flag. I keep the member names `g`, `positions`, `point`, `margin`, `p` and `low` exactly as the lambdas knew them, so the bodies of `scan_cell` and the shell scan carry over unchanged. That keeps the refactor honest. I considered turning the lambdas into free functions that take many parameters, but that spreads the shared mutable `best`/`result`/`found` across signatures. A struct keeps them together. `scale` is a `PointGrid` member that `nearest` reached through `this`, so the constructor now receives it explicitly to compute `margin`.

Some details need care. The member initializer list must follow declaration order: `g`, `positions`, `point`, `margin`, `p`, `low`, then the defaulted `best`, `result` and `found`. `margin` is computed from the constructor argument, not the member reference, so ordering cannot bite there. `low` is read from the cells argument directly. The struct holds references to the point and positions, which is fine because it lives only for the duration of one `nearest` call. The early-exit guards and the fallback stay in `nearest` ahead of constructing the search, so an empty grid never reaches the shell code. `base` stays a local in `nearest` and is passed into the shell scan.

Nothing outside this function should need to change. The struct is file-local and the public signature of `PointGrid::nearest` is untouched. I should still check the project's build for warnings about reference members or shadowing, since the member names now match names used elsewhere in the file, such as the `positions` and `point` parameters.

A test should pin down that the grid answer matches `nearest_by_scan` on varied point sets, including query points well outside the grid's bounds. It should include exact ties, where the lower index must win, and points sitting on cell boundaries, where `margin` matters. It should also check that a non-finite query returns 0, that an empty grid returns 0, and that an unusable grid gives the scan result. Comparing across many random queries would catch any drift in the shell termination condition.